Reading the samples, laps and sectors of sessions opens a new read transaction for each query, and the code that shares one transaction across a scope lives privately in the session loader. Other loaders need the same sharing so their statements run in one transaction. They also need to carry a query's named parameter values over to a statement they build from that query's text.

Today the session loader has a private ReadScope class. It leases DM->TransBrowse through TTransaction::Begin and releases it with End(lease_, true) in its destructor. The sample drawing code elsewhere instead builds its own FbTransaction and calls StartRead for each pass. The session tree reads lap and sector rows through TIBQuery fields. I want one reusable scope next to TTransaction that takes any TTransaction rather than hard-wiring DM->TransBrowse. That way the sample loader and the tree's lap and sector reads can share a lease instead of copying the class. It keeps the same shape: copying is deleted, it exposes Transaction(), and its end never throws because it calls End with the flag set to true. The member order matters. lease_ must be initialised before tr_ calls Begin(lease_).

Because callers now build FbStatement directly around a TIBQuery's SQL, they also need the query's parameter values. BindParams(FbStatement&) copies each value to the statement parameter with the same name. I still need to check how it handles a name the statement lacks, and how it handles NULL values. A test should confirm that two statements in one scope share a transaction, that the lease is released when the scope ends, and that bound values reach the right named parameters.